`quaso-devhost validate --help` only works when `--help` is the first argument. Written after other options, it does not print the usage. It should print the usage and exit successfully wherever it appears, even if other arguments are wrong or missing.

Right now RunValidate checks only argv[1] against "--help" and "-h" before calling ParseValidateOptions. A help request placed after other options goes to the parser instead, which probably rejects it or ignores it, so the user gets an error and exit code 2 instead of the usage. The fix belongs in the parser. I will give ValidateOptions a help flag and document that once --help is seen, ParseValidateOptions checks nothing else. That way an invalid --timeout or a malformed argument next to --help cannot turn a help request into an error. RunValidate then prints ValidateUsage and returns 0 after parsing succeeds, before it handles child or list.

I still need to make sure the parser accepts "-h" too, because the old early check did. ValidateUsage now returns std::string, so I also have to check every caller that used it as a const char*. Tests should pin down three things: --help in a later position exits 0 and prints the usage, --help together with an otherwise invalid option still succeeds, and -h keeps working.